After a build, a kov handle closes its SQLite connection and opens it again by name. In between, another SQLite client can start a write, and a renamed file detaches the handle. The handle should carry on with the built file without that gap.

Today reattach finalizes every statement and closes the connection. It then calls bridge_sqlite_lock, which tries a single F_SETLK over the pending byte, the reserved byte and the 510-byte shared range. Then it calls attach again with reopen set to true, on a path that reopen_path rebuilds through /proc/self/fd. The bridge is only best effort: when another client got in first, nothing is taken and the new connection waits. When kov_file_still_named fails, the handle ends up detached.

I want reattach to bring the connection onto the file the build wrote, and to use the lock the handle keeps for that. The lock logic belongs in its own unit (kept_lock.h). With that, attach no longer needs the reopen flag, and reopen_path, the lock-byte constants and the fcntl.h and limits.h includes can go. Every caller of attach still needs a look. Tests should check two things: a second SQLite client cannot start a write across a build, and cache_size stays at kov_sorted_cache_kib afterwards.